The simulated printer ignores the radio-module faults: with "module ignores escape" or "module without OK" set, the Bluetooth and WLAN modules still behave normally, and clearing the fault mid-run has no effect either. The fault tests for BT/WLAN read and write need these faults to reach the modules and to stop when lifted.

Today CPrinterModel::Tick handles a lifted fault only for line noise. When noiseIntervalMs is 0 or less, or the printer is silent, it sets m_nextNoise to -1 before the catch-up loop. Nothing passes faults.moduleIgnoresEscape or faults.moduleNoOk to the CRadioModule instances. The fault table now lists both faults for the four radio exchanges, and those cells would pass while exercising nothing. I push the two flags into m_bluetooth and m_wlan on every tick through SetIgnoreEscape and SetAnswerWithoutOk. Doing it in Tick, not once at construction, means a fault the tests clear while the printer runs also takes effect, the same recovery the noise handling gives. Either module may be absent, so I skip null pointers. I also move the catch-up comment so it sits above its loop.

A test should check that each fault makes the radio exchanges fail or ask the user, and that clearing it lets the program recover.